When an existing file's name fits a numbered output pattern but its number is 19 digits and larger than a long long can hold (for example s-9999999999999999999.png against s-%d.png), checking whether that pattern makes the name throws an exception. It should quietly decide the pattern does not make that name, so that comparing names does not fail.

Today `NameSet::formMakes` cuts the digits between the form's prefix and suffix. It rejects them if they are longer than `kLongestNumber` (19) or contain a non-digit, then calls `std::stoll`. The length cap does not cover every overflow: a 19-digit string above the long long maximum passes both checks, and `stoll` throws `std::out_of_range`. An empty digit run, where the name is exactly prefix plus suffix, also passes `all_of` and probably makes `stoll` throw `std::invalid_argument`. Catching exceptions here would be clumsy. Lowering the cap to 18 would wrongly reject numbers that fit. So I will parse with `std::from_chars` and treat any error code as "not made". That handles both the empty case and the overflow case, and the `kLongestNumber` constant goes away.

I still need the `isDigit` check because `from_chars` accepts a leading minus for signed types. With only digits, a successful parse consumes the whole string, so I don't need to check the end pointer. The existing range check and the `paddedNumber` check still reject leading zeros and wrong widths. I need to add `<charconv>`. A meeting test should pin down that s-9999999999999999999.png against s-%d.png#8 gives no shared name rather than throwing.